When $TMPDIR and /tmp are both full or read-only, the program cannot make its private temporary folder. Opening a perfectly readable message then shows "The message file … cannot be read", which is false and misleading. The program should look in other places the user can write to before giving up. If it still fails, it should say plainly which folder could not be made and why, instead of blaming the message.

Today GetTempFolder picks one parent: $TMPDIR if it names an existing folder, else /tmp. It cleans up leftovers there and calls mkdtemp. On failure it returns empty, loses errno, and tries again on every later call. The preview treats the resulting load failure as an unreadable message. I want it to try several parents in turn: $TMPDIR (only if it is absolute), /tmp, the user's runtime folder, then the user's cache folder, which it creates with mode 0700 because it may not exist yet. It keeps the first folder tried and that folder's errno. If every parent fails, it stores a sentence built from those and stops retrying.

In the header I need to document the new search order. I also need an accessor, GetTempFolderProblem, returning that sentence, empty while there is a folder. The preview page can then show the sentence in place of "cannot be read". A parent of "/" must not produce "//". A test should make TMPDIR, /tmp and the scratch area read-only in a private mount namespace, unset XDG_RUNTIME_DIR, and point XDG_CACHE_HOME inside the read-only area. Each message must then either display or name the TMPDIR folder, and must never say "cannot be read".